The test helpers that wait on a child process or on a reader draining a pipe work by polling every 10 ms and kill the child after a ten-second cap. Two test files also each read /proc for a process's children in their own way. The waits should wake on the event itself and still end after ten seconds so a stuck run fails instead of hanging. The child lookup should be one shared helper so tests can find and check a worker process the same way.

Today `waitBounded` loops on `waitpid` with WNOHANG and sleeps 10 ms each time; after 1000 passes it sends SIGKILL and blocks. `waitUntilPipeRead` polls FIONREAD in the same way. Both are timer-driven and react slowly. I'd rather block on the event. For the process I open a pidfd through `SYS_pidfd_open` and `poll` it with a ten-second timeout, retrying on EINTR. If POLLIN never comes I kill the process. Then I reap it with a blocking `waitpid`, also retrying on EINTR. If `pidfd_open` fails, for example because no process has that pid, there is no timeout and we go straight to the blocking wait. For the pipe, inotify IN_ACCESS on /proc/self/fd/N wakes on each read. The watch has to be in place before the first FIONREAD check, so a read can't slip in between the check and the poll.

The header now declares `childrenOf`, which reads /proc/P/task/P/children. It replaces the local copy in one test file and `workerOf` in the batch tests, so those local versions go away. The stop-signal tests can use it to grab the worker before sending the signal. After a SIGKILL they should check that the orphaned worker was itself ended by SIGKILL, rather than sweeping all children with `waitpid(-1)`.